The CLI's worker-dialog commands, such as the new drive cache and transfer-rate utilities, read their dialog before the run has finished, so their table comes out empty or half filled. When a table row shows its own error, the command still counts as a success. The output should be read only once the run has ended, and a failed row should make the command fail.

Today SetControls captures the form and calls the presenter's read right after setting the controls. For a command whose done is DialogCommand::Done::RunEnded, the table isn't filled yet at that point. Work waits with RunUntil for Finished. If the form is still showing, it then calls Capture(form), which ignores the presenter's printDialog setting, and it never calls read. So I skip the early read when done is RunEnded. In Work, after the run ends, I capture following the presenter's printDialog setting, without the own check SetControls adds, and then call read. Reading in both places would print the table twice.

Failure is a separate problem. These dialogs report nothing themselves: a row just shows its own error. I add an optional DialogCommand::failure hook that inspects the form. Work consults it for own dialogs before CloseDialog, and only when failure_ is still empty, so an earlier error keeps priority. If the form has already closed, Work returns before this check.

Tests should pin three things: the cache output is printed once and complete, a staged refusal in one row makes the command fail with the hook's text, and commands that are not RunEnded still read early as before.